Saving and loading break when the user's folders have non-ASCII letters in their names, because Windows gets those paths through its narrow-character calls. Paths should be UTF-8 everywhere and work on every backend. Code that scans memory also needs a way to learn which pages it may read.

This backend is a minimal POSIX one: the tick counter, no-op sound, no library name, no app-data folder, and a MoveOver that takes C strings and calls std::rename. The shared header is moving to std::string UTF-8 paths. It also gains an fopen wrapper, a file delete and a memory-region query, so this file has to provide all of them or it stops linking. Here UTF-8 is already the native encoding, so the new functions just pass c_str() through to fopen and rename. The Windows backend does the real work by converting to wide strings.

For deleting, I use unlink from unistd.h and not std::remove. On POSIX, std::remove can also delete an empty directory, and the contract is "a file, never a folder". RegionAt has no memory map to consult in this backend. It answers with a zero-size, unreadable region at the given address, so any caller probably skips rather than reads. A test should pin down three things: rename with std::string arguments, that deleting a directory returns false, and the conservative RegionAt answer.